When a file server holds a write lease on a file for a client that is writing it, our writer check does not say that the file has a writer. A move across disks can also delete the source when the kernel cannot tell whether anyone is writing it. Either case can lose data that a writer is still adding. Lease-held files should count as being written, and an undecidable source should be kept.

WritersOf opens the entry non-blocking for reading. If another process holds a write lease, that open fails with EWOULDBLOCK. Today this falls in with every other open failure, which probably comes out as Unknown. It is really a writer, so I will return Some for that errno. The non-blocking open still makes the kernel ask the holder to give up the lease, so the header has to say the holder may go on writing afterwards. CopyAcross opens the source the same way. There, EWOULDBLOCK should count as a writer and give SourceChanged, so no copy is made.

In RemoveCopiedSource, unchanged checks that no writer holds or waits and that the file has not changed. When the lease cannot be had at all, that check is empty. I will also require lease.Known(). In that case the copy is unplaced and the result is a new MoveResult::WriterUnknown, whose callers still need a look.

Arrivals keeps treating Unknown like None. A same-disk move is a rename, and a cross-disk one now stays put. The header should say Unknown is never to be taken for None.

Tests should pin down four things:
- a held write lease makes WritersOf return Some;
- the same lease makes CopyAcross return SourceChanged;
- a lease that cannot be had leaves the source in place;
- in that case the copy is removed and the result is WriterUnknown.